When an image is filed to an experiment under a name that carries no capture index, the next save of the same kind overwrites it. This affects Save Image To Experiment and manual captures, for example two manual captures made in the same second. Earlier frames are lost without any warning. Later saves should instead go to new files beside the first, and the first file should stay as it was. The new names must still read correctly for the type and index name parsers. Frames of a series keep their current behaviour. Each log row should name the file that was actually written.

Right now `WriteExperimentImage` builds the file name as the extra prefix plus the experiment prefix, then `_` and the type name if one is given. It appends a four-digit `_%04ld` index only when `captureIndex` is non-negative and the base does not start with `ManualCapture.`. It writes with `platform::WriteFileAtomically`, which replaces whatever is already there. For indexed frames that is correct, because the name is the frame's place in the series. A name without an index, though, is exactly the name the next save of the same kind will produce. So Save Image To Experiment with no type or index, and every manual capture, overwrites the file it filed before.

My fix is to never reuse a non-indexed name. Later copies get `(2)`, `(3)`, and so on. The obvious spot would be right before `.png`, but that would break the parsers. They read the type after the last `_` and the index from the four characters before the extension, and `Run3_GFP(2)` would no longer parse as type GFP. A numeric suffix could even pass for a series frame. So I put the mark directly after the experiment prefix, before the `_type` tail: `ManualCapture.…_Run3(2)_GFP.png`. The mark contains no `_` and ends in `)`, so the type and index slots read the same as in the first file.

To do that cleanly I split the name into `base` and `tail`, with `tail` holding the type, the optional index and `.png`. A small lambda rebuilds `filed.imageFile` and `filed.imagePath` from the copy number. I probe upward with `platform::FileExists` while the name is taken, and only for non-indexed names. I also cap the count with a constant, 99999, so a pathological folder cannot make the loop run forever.

Checking existence and then writing leaves a window where another writer could take the name first. The write itself therefore must not replace an existing file. I want a write-new variant, `platform::WriteNewFileAtomically`. Whether it already exists or has to be added on each platform still needs a look. When that write fails and the file now exists, I move on to the next mark and retry. When it fails and the file does not exist, it is a real error and reports the usual "Problem saving image to file" message. Indexed frames keep the replacing write. Because `filed.imageFile` is always the name finally chosen, the log row should name the file that was really written. The test checks this.

In this test file I add a case table: a prefix-only save, manual GFP and BRIGHTFIELD captures at index 1, and a series frame at index 7. Each case is filed twice with different pixel data. For the non-indexed cases the first file must keep the first frame and the copy must hold the second. For the series frame the single file must hold the second frame. I compare `GetImageTypeNameFromFileName` results and the parsed type strings of both names, which is why `analysis/BGImages.h` is now included. A third prefix-only save must produce `(3)`. The log rows after the header must list every filed name in order.

Other tests change with this. The image view test that expects a save to file the prefix alone now also saves again after an edit and expects a `(2)` file next to the unchanged first one. The capture workflow test captures a second time in the same second and expects `(2)` manual frames and matching log rows.